The gait cycle plots always span at least one unit on the y axis. That is right for joint angles in degrees. The centre's curves are in metres and metres per second, though, so a one-unit floor flattens their real motion into a near-straight line. Each curve needs a minimum span that suits its unit.

In cyclePlot, after the mean curves are attached, the y range has a floor of 1. If low and high never got set, meaning !(low <= high), the range becomes -1 to 1. If the span is under 1, the range is widened to 1 around its middle. Then a 5% pad goes on each side. That floor stops an angle held at 0 from showing noise blown up to fill the plot. But the centre's position and velocity curves are in metres, and their real movement over a cycle can be well under a metre. At a one-metre floor that movement shows as flat. I'll pick the floor per curve: 1.0 when curve.title ends with "(deg)", otherwise 0.01, which is a centimetre or a centimetre a second.

Checking the title suffix is fragile, but Curve probably has no unit field, and the title already carries the unit. Adding a field would mean changing every place curves are built. I still need to confirm that every angle title really ends in "(deg)", since any that doesn't would fall to the centimetre floor. The empty case should become -least to least. A test should check a near-constant centre curve gets a span of about 0.01 plus padding, and that an angle curve still gets 1.